The cue-control code currently does two jobs. It places the local player's cue from the camera and spin point, including the cue-tip point and the rail-clearance elevation. It also places the cue behind scripted computer or remote shots. As a result, scripted placement and the spin computation need a camera and spin point even though they only depend on the shot and the tip. The tip and rail clearance are also probably worked out in more than one place. This code should deal only with scripted shots and take the tip point and rail clearance from the caller. That keeps one source for the local aim's geometry.

Right now `PlaceCueFromCamera` builds a `CuePose` from the camera. It computes yaw with `CueYaw`, the tip with `CueTipPoint` and the rail elevation with `RailClearanceElevation`. That last one uses the rail lines `kRailX`/`kRailZ`, the `kRailNear` cutoff and `kNoRail` through `DistanceToLine`. `PlaceCueAlongShot` takes the camera and spin point too, and so does `ComputeSpin`, which derives the tip again from the spin point through `CueTipFromCamera`. All of this is local-aim geometry. It probably lives more naturally where the local cue is drawn, and recomputing it here means the tip and clearance could drift from what the player sees.

I'll drop the local-aim placement, the tip function, the rail-clearance function and their helpers and constants from this unit. I'll keep one generic `kFarAway` ray distance for the ball clearance. `CuePose` becomes `ShotCuePose`, because all it now describes is the scripted cue. `PlaceCueAlongShot` takes `inPlay`, `pull`, `playerElevation`, the caller's `rail` and the velocity `v`. `ComputeSpin` takes the `tip` directly. I could have kept a camera overload that derives the rail value internally. But that would keep the duplicate geometry, and the rail clearance used for a scripted shot should match the local aim anyway, so the caller passes it in. Every caller of these functions has to change: the local cue placement, the scripted-shot path and the spin computation. The rail and tip code must still exist wherever the local cue is placed, and I need to check that.

For edge cases, only the horizontal part of `v` sets the direction, so a vertical component must not matter. The butt height is `kCueRestHeight` (1.3) plus the pull's rise, which is pull times sin(elevation). The elevation is still the largest of ball clearance, `rail` and player elevation through `CueElevationLimit`. `PlaceCueFromCamera` returned a default pose when `inPlay` was empty, and I should make sure the scripted path does the same.

The tests replace the old yaw, camera-side and rail tests with one test over eight directions. For each, with a velocity of arbitrary size and a vertical part, the test checks four things. The yaw must match that of -v, and it must agree with `CueYaw` for a camera behind the shot. The position must sit `pull` behind the cue ball along the horizontal direction. The elevation must be the 0.09 minimum from a ball on the table, and the height must equal 1.3 + 2·sin(0.09).